Deleting a project from the open-project list happens without taking the project's writers' lock, so it can tear down a folder while another process is writing it. Deletion should wait for that lock like other writers, and the user should see an error instead if the project stays locked.

Today each writer works out its own lock folder. The CLI has a private FolderOf helper that takes everything before the last slash. VerbResave picks between locking the path itself and its parent depending on whether the path is a folder. DeleteProject takes no lock at all before DeleteFolderTree. I want one shared rule in the lock module. LockFolderFor gives the path itself when it stats as a directory, and otherwise the containing folder: "." for a bare name and "/" for a root file. It should drop trailing slashes first so "a/b/" does not come back as "a/b". LockForWriting wraps that rule and defaults to TProjectLock::kDefaultWait. Keeping the rule in one place stops the CLI copy and new callers from drifting apart.

The CLI then calls LockForWriting in new-database and resave and no longer needs FolderOf. DeleteProject locks only in its real-directory branch and never for the link it unlinks. TProjectOpenModel::Delete catches EProjectLocked and shows the error. Tests should cover a directory path, a plain file, a bare file name, a root file, trailing slashes, and a delete refused while another holder keeps the lock.